Restoring a backup through replaceAllRows accepts any question number, even ones no import would keep. A number above the store's largest allowed number leaves nothing to number later questions with, so every later add fails. A number below 1 is no question's number. A restore should refuse both, change nothing, and say which number is wrong.

Today replaceAllRows removes the old rows, then reads every row of the source through readAllRows and inserts each one through m_backend->insertRow with its number kept. It never looks at the number. A backup can hold a number above kLargestNumber, which probably means a hand-edited file or one made elsewhere. After such a restore, the next AddRow has no number left and fails. A missing or textual 编号 reads as 0. An import would renumber it, but a restore keeps numbers, so its only honest choice is to refuse. I check the number inside the read callback, set `written` to an Error::failed carrying the existing context and the offending number, and return false. Because everything runs in one transaction, the old rows survive.

Tests should cover both backends: exactly kLargestNumber restores, while one above, the qint64 maximum, 0 and -3 fail. On failure the rows stay unchanged and the message names the number. In every case AddRow still succeeds afterwards. The replaceAllRows header comment should also state the new refusal.